The header's account of write holding is out of date. It says journal pages are held up to eight and enciphered side by side, and it says nothing about what OpenDatabase, Attach and Rekey answer when the layer's own allocations fail. Callers who read the header need to be told both correctly.

The header now treats a keyed database and a keyed journal alike: whole pages held back, up to eight, enciphered side by side. The journal path no longer works that way. journalWrite holds only the record being written, meaning the page number, the page image and its checksum. flushHeld sends that record out whole, in one write, when the next call on the journal arrives, at the latest with the next record's page number. So a journal holds one record at a time, and the header should describe the database and the journal separately. The ordering promises still hold and stay as they are: what is held reaches the file before any other call on it returns, a journal's record goes before its database's pages, failed writes are retried, and an unlock forgets them.

The allocation sentence covers only SQLITE_IOERR_NOMEM to the engine. I add that OpenDatabase, Attach and Rekey answer SQLITE_NOMEM when the layer's own allocations for them fail. I still need to confirm those three entry points really return that code. A test should pin down the one-write-per-record journal behaviour and the SQLITE_NOMEM results under injected allocation failure.